Constraint rows have no stable identity today. Adding one returns nothing, so a handle to a row cannot survive later edits. Bulk row additions, cone additions and per-variable bounds on a batch are also open-coded at each Python entry point. The building layer should assign row ids and give these steps a single shared home.

Right now `add_constraint` only pushes a linear or nonlinear record onto `m.constraints` or `m.nl_constraints` and returns void. Nothing records which row is which, so a handle such as a ConstraintRef cannot follow a row once other rows move. The Python `add_batch` path also loops over `lowers`/`uppers` itself, and the matrix path probably pushes its rows one at a time. I want `add_constraint` to take `m.next_row_id`, push it into `row_ids` or `nl_row_ids` alongside the record, and return it. The id vector is reserved before the record is pushed, so a failed allocation cannot leave a row with no id. Row ids replace positions because positions shift when rows are removed. The id-to-position mapping probably belongs in editing.hpp's `row_position`, which still needs a look.

I am also adding `add_linear_constraints`, which reserves both vectors and returns the first position. It adds `add_soc_cone` and `add_psd_cone`, which return positions and leave entry checks to the caller. Last is `set_batch_bounds`, where either pointer may be null. Tests should check that ids strictly increase across linear and nonlinear rows, that the id vectors stay the same length as the constraint lists, and that batch bounds apply per index.